The contact list window keeps its own table of the list's columns: field names, captions and widths. The list query keeps a second list of the same fields, so the two can drift apart, and both clamp the sort column. Every refresh also saves the header's state and restores it twice, around the read, to hold the user's widths and sort. That is extra work and hard to follow. The query should be the one place that knows the sortable fields and keeps the sort column in range. A refresh should keep the user's layout without that juggling, while the first listing still takes the layout saved from the last run.

Today `HostWindow` declares a `columns` array of field, caption and width. As far as this file goes, only the widths, used in `buildHeaders`, and the array's size, used to bound the sort column in `listSettings`, are read. `ContactListQuery` has its own `columns()` list, seven names counting the key and kind. It bounds `sortColumn` again against that list minus `firstShownColumn`, which also comes to 0 through 4. So the same five fields are written in two places, and two clamps must agree.

I'll cut the window's table down to the five widths in twips. On the query side, a `sortFields` array of the five sortable fields in display order replaces `columns()`. The constructor clamps against its size, and `sortField` reads it directly. `listSettings` then passes `sortIndicatorSection()` raw. That includes -1 when no indicator is set, which the query's `qBound` turns into 0, by name. An index past the end becomes the last field, as before.

In `refreshList`, the old code picks a layout, the restored one or the current header's `saveState` once `listFilled_` is set. It restores that layout before `model_->list` and again after it. I'll keep only the first case: if `restoredColumns_` holds the layout from the last run, restore it once under a `QSignalBlocker` and clear it with `std::exchange`. Doing this before listing matters, because `listSettings` reads the saved sort indicator. The blocker keeps the sort change from setting off another refresh. Dropping the restore after `list` depends on the model leaving section sizes alone when it lists anew. I believe it does, since the column count doesn't change, but that still needs a check in the model's reset path. If it didn't, widths would snap back to the defaults. `listFilled_` goes from the header.

A test should pin down four things. A saved layout is applied on the first listing, sort included, and not on later ones. Widths the user resizes survive a refresh. `sortColumn` values of -1 and anything past 4 end at the name field and the locality field. Each index from 0 to 4 maps to the expected field in `sortField`.